When the second slip plane governs a case, the face's thrust and the plane's thrust are each held in more than one place. The face's thrust is copied into the second-plane record, and the case's governing thrust is overwritten with the plane's. These copies can drift apart, and any writer has to know which copy to touch. Separately, the second-plane search re-creates the run's sliding steps by hand, so it can disagree with what the run itself does. Each thrust should be held in exactly one place, and the search should judge sliding exactly as the run does.

Today `CAntRes::GoverningThrust` is a plain field. When the plane wins, `Apply` overwrites it with the candidate's thrust on the plane. Before that can happen, `TakeSecondPlane` saves the face's thrust into `SecondPlaneRecord::faceThrust`. `FaceThrust()` then has to pick between the saved copy and the field, depending on `governs`. The face's thrust therefore lives in two places depending on a flag, and so does the plane's, since `sp.planeThrust` also exists. Whoever writes a thrust, including tests that set `GoverningThrust.Pa`, must know which slot currently means what. A snapshot taken "from the moment the face is found flatter" can go stale.

I want each thrust stored once. `CAntRes` holds the face's thrust as the mechanism gave it, behind `FaceThrust()`. The record holds the plane's thrust in `planeThrust`. `GoverningThrust()` becomes an accessor that reads one or the other by `SecondPlane.governs`. I prefer this to keeping the field and tightening discipline around the copy, because a derived value cannot go out of step with its sources.

`Apply` now writes `planeThrust`, soil and load into the record and sets `governs` last. The closing decision in `TakeSecondPlane` only flips `governs`, because the record already carries the plane kept. The `sp.faceThrust` assignment goes away. I still need to confirm that the kept candidate's thrust, soil and load really are in the record before that final comparison. If they are not, setting `governs` alone would make the governing thrust read a stale or empty `planeThrust`.

The other half is `SlidingUnder::Check`. It currently strings together `SumCaseForces` or `SumCaseForcesLower`, `CalcTentou`, a conditional `CalcJibanHanryoku`, and `CalcSlideSafety`. That is a private replica of the run's sequence. The runner's per-case code, such as `CaseLog` and `RunSingle`, is moving into a shared place. So I will call one `CheckSliding` from it that returns each step's status (`sums`, `tentou`, `ground`, `slide`). The search and the run then cannot disagree.

I am also swapping the `lower_` bool for an `upper_` pointer that is null unless the part is the lower wall of a mixed wall. That hands `CheckSliding` the upper record directly and drops the separate `*c.upper` dereference. The worked forces done once in the constructor stay as they are.

Several edge cases must survive the change:
- If the forces fail, their reason goes into `why`.
- If the sums fail, their reason does.
- If sliding cannot be formed or `Fs` is null, the first failing reason among slide, tentou and ground is taken.
- The costly spring-model ground reaction should still be worked only where a shear key's resistance reads it. I need to check that `CheckSliding` keeps that condition rather than always computing it.
- With no earth pressure the thrusts read all 0.
- Marking a case not computable must still null Pa, Pah and Pav in the face thrust, which is now the one real store.
- Reports of the mixed wall's upper thrust handed down must read `GoverningThrust()`.
- Tests that wrote `GoverningThrust` or `sp.faceThrust` have to write `FaceThrust()` and `sp.planeThrust` instead.

A test should pin down three things. `StabilityThrust(r)` must return the very object `GoverningThrust()` returns, and that object must be the face's when the plane does not govern and the plane's when it does. `FaceThrust()` must stay the face's thrust in both cases. `TakenThrustOf` must report the plane exactly when `governs` is set.